Every setter and getter on the board's LED control answers true or false for a register read or write. Callers, this test fixture among them, drop that answer and carry on. When the board fails to take a mode, index, count or colour, a test then goes on to compare shown colours against a setup that never happened, and it fails later with a confusing message or passes by chance. I want a dropped answer from the LED control API to be flagged when the code is compiled. I also want the Chroma panel tests to fail at the exact setup call the board refused.

The LED control class answers a bool from almost every call: InitLedProperty, SetMode, SetIndex, SetColor, SetNumAftIdx and the rest. The header comments already say what false means. A failed InitLedProperty read leaves the tables as they were, and GetColor leaves its outputs untouched. Still, nothing makes a caller look at the answer. In the ChromaPanelThreads fixture, the setup calls g_TalvLedControl->InitLedProperty() and ignores the result. Several tests then drive the simulated board with SetColor, SetIndex, SetNumAftIdx and SetMode, also ignoring the result. CheckCommandPacketCard likewise calls SetChannel(0) on the one graphics adapter without checking it.

This matters because several tests capture a "before" state right after those calls. OnMirrorsBroadcastsAndOffGivesEverythingBack reads ShownColour for MbAudio and MbPCH and later checks that Chroma gives those colours back. If SetColor had failed, the "before" would be whatever the rig started with. The restore check could then pass without proving anything, or fail with no hint of the cause. ResumeReplacesTheColourThread has the same weakness: it sets Rainbow and index 7 to simulate lost state before ChromaInit.

I am marking the whole bool-returning surface of the class [[nodiscard]], including the private SelectLocked. Patching only the call sites I already know of would not do it, because the attribute makes the compiler find every remaining one. Once the attribute is there, every ignored call in production and test code becomes a warning, so each site needs a decision. In the panel, restore and save writes go through a small helper that logs when a device does not take a write. Chroma cannot do anything better mid-restore than leave the device as it is and say so. In the sync thread, a saved value the board did not give becomes an empty optional, so MBRestore writes nothing for it instead of a stale zero. I still need to check the remaining callers of these methods and of the adapter and USB board setters that now complain.

In the tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In the fixture's setup path, ASSERT would only return from the helper and let the test run on anyway. EXPECT records the failure at the right line and keeps the rest of the test's diagnostics. A refused setup write then shows up as its own failure next to whatever comparison trips later. I could cast the results to void, but that would only silence the compiler, which is the opposite of the point here. The deliberate failure tests, such as FailedRegistrationLeavesChromaOff, still do their setup through calls that should succeed. Their expected failures come from the Chroma registration result, not from the board, so EXPECT_TRUE on SetMode there is correct.

One edge case is SetChannel on the adapter in CheckCommandPacketCard. The test relies on channel 0 being selected before it snapshots every channel, so a refusal there must show. The adapter's SetChannel apparently answers a bool, since the production code treats it as one. Another edge case is ResumeReplacesTheColourThread. Its SetMode and SetIndex calls run while the rig is up and the board reachable, so they should answer true. If they do not, the resume check below them is meaningless, and a failure is the right outcome.

The tests should pin down that every setup write the scenarios depend on is actually accepted by the simulated board. In particular, the initial InitLedProperty must take the register 0x33 layout, because otherwise channel LED counts stay at their defaults. The existing behavioural assertions about mirroring, giving back and resume stay as they are. What the new checks add is that a board refusing a write surfaces where it happens.